Loading and updating a long command history is slower than it needs to be, and reading the history file is part of that cost. Splitting the decoded text into lines should get cheaper on large files while yielding exactly the same entries as it does today.

The parse function decodes the bytes, defaulting to UTF-8 when there is no byte-order mark. It then walks the text with index arithmetic, cutting a slice at every '\r' or '\n' and treating "\r\n" as one break. The entries list is never reserved, so it probably reallocates repeatedly on a big file, and each line goes through index-based access and sliced(). I want to walk raw QChar pointers from constData() to the end and build each entry directly from a pointer and a length. I also want to reserve roughly the '\n' count plus one up front. That estimate is only a hint: files using lone '\r' breaks just grow the list as before.

The splitting rules must not move. Empty input gives an empty list, and a trailing break adds no empty final entry. Blank lines in the middle stay as empty entries, and "\n\r" counts as two breaks, not one. A test should pin these down, along with mixed "\r\n", '\r' and '\n' input. The duplicate removal in RecordHistoryLine gets a cheap length check for the same reason, so a long history stays quick to update.